The rule "keep a picture if it has a bitmap or the kept bytes of one that did not decode" is written out separately wherever pictures are read, and the copies differ. Previews, thumbnails and textures should all follow one rule so that undecodable pictures are always written back.

ReadPreview drops the preview when it has neither a bitmap nor any pixel bytes. That is the right rule, but it is spelled out inline. The thumbnail code keeps its own HoldsPicture helper for the same test. The texture reader uses IsValid() instead, which also requires a format code of 0 to 6, so it disagrees about a bitmap with an unexpected format code. The comment on ReadPreview also reads as if pictures that "cannot be shown" are dropped, which is not what the condition does.

I'm giving CDib a single HasContent() predicate, meaning a bitmap or a positive byte count, and calling it from all three readers. I'm not making a per-file helper, since that is how the copies drifted apart. For ReadPreview the behaviour stays the same. Only the wording of the comment changes, so that it says empty pictures are dropped and undecoded ones are kept for write-back. The DeleteWhenClosed handling stays because the archive may hand the same object out again. Tests should cover three cases: an empty preview becomes null, a preview with bytes but no bitmap is kept, and a decoded preview is kept.